Pressing Ctrl+C during a firmware upload from the command line does not stop the transfer cleanly. The process either keeps waiting or exits without the unit being told to stop, and the exit status is indistinguishable from a failed step. A user interrupt should cancel the job in progress and end with the interrupted exit status. Separately, when the user declines at a prompt before anything is sent, the tool should end the way other declined commands do, not report a failed step.

Today `upload` builds a `FirmwareUpload` job, attaches progress, starts it, and blocks in `cli::waitUntil` until `finished` fires. Nothing watches for SIGINT during that wait, so an interrupt cannot reach the job. The outcome also records only `started` and `succeeded`. `runUpload` can therefore report only Success or StepFailed.

I'll scope an interrupt guard, `cli::CancelOnInterrupt` from a new CliInterrupt header, to the lifetime of the job. Its callback calls `job.cancel()`. The job then winds down through its normal `finished` signal, and `waitUntil` returns as it does on any other finish. Cancelling through the job, rather than exiting from inside a signal handler, lets the link close properly. After the wait I copy `interrupt.interrupted()` into a new `interrupted` field on the outcome. In `runUpload`, an interrupt returns `cli::Interrupted` only if the upload did not also succeed. If the job finished successfully just as Ctrl+C arrived, the unit really did get the firmware, so Success is the honest answer.

For the not-started path, I'll call `cli::endIfDeclined` with the same "Nothing was sent to the unit." message before the StepFailed throw. A declined prompt then ends through that helper, and a genuine failure to start still throws. I still need to check that `endIfDeclined` does nothing when there was no decline. Tests should check three things: an interrupt during transfer cancels the job and yields Interrupted, a success that races an interrupt stays Success, and a prompt refusal no longer yields StepFailed.